A table context's lock does nothing useful today. ContextLock always refuses with an error, and ContextLockIfOpen answers 1 without locking anything. A program that takes the context lock on a named table should hold a shared reader lock on that table's data file. Other programs' exclusive file locks must then wait, while their record locks go through.

In XbaseTableContext, ContextLock just calls refuse_operation with error 51, and ContextLockIfOpen returns 1 on the assumption that no table of the context is open yet. Neither one finds a table or touches a file lock. The context has no table of its own, so it has to look the name up through the current driver. The driver can already find HDBOuvre registrations through RegisteredTable, but a table opened directly is not found by it. So I'll add XbaseDriver::FindTable, which tries the registration first and then walks the registered objects for a table whose description name matches, ignoring case. Both entry points go through one private Lock(name, open_when_needed). If the table is missing or closed, the IfOpen form answers 1. ContextLock opens the table if it is closed, raises an error if the table is missing or won't open, and then takes LockFile(4), which is probably the shared reader lock.

The test should pin down several things. ContextLockIfOpen on an unknown name answers 1. The lowercase "t" finds table T. The host's FileLockState stays 0. An external CLI's exclusive file lock (--file 3) fails while the context lock is held, but its --record 1 lock succeeds. After UnlockFile, the exclusive lock succeeds.